While a song plays, the main loop wakes every display frame for as long as any meter lamp is lit, even when nothing on screen will change before the next engine pass. That wastes CPU and battery during playback. The loop should sleep until the next message arrives, the next pass is due, or the meter is actually about to put out a lamp. While the song is stopped, it should wait for messages only.

At present, Shell::WaitNs limits the wait to the time until the next pass. While the song runs, it also caps the wait at one frame whenever SongView::Animating reports true. CSongUI's version returns true whenever meterLamp[0] is lit. So a held or slowly decaying meter keeps the loop spinning at frame rate. I'll swap that boolean for a time: MeterFallsInMs counts the lit lamps and solves meterLevel·meterDecay^ms < lit − 0.5 to find when the top lamp goes dark. It returns −1 when the meter is dark or when a decay of 1 or more (or NaN) means the level holds. A non-positive decay or level goes out within a millisecond. The result is clamped to at least 1 and to no more than 1e9 before the ceiling is taken. WaitNs then wakes for the meter no sooner than a frame, since a sooner wake-up can't show anything. Animating is removed from SongView.

In the shell test, I'll check three things. With the song stopped, WaitNs should be negative. During playback over many passes, it should stay between zero and the time until NextPassNs. After Escape stops the song, it should be negative again. That test needs the key constants from platform/Keys.h.